We are adding an LZ4 frame encoder, and it has to write exactly the frame descriptor bits and block words that our LZ4 reader accepts. Today the reader's frame-header and block parsing spells out every flag, mask, shift and the block-size formula as bare hex literals, so the writer would have to copy them by hand and the two could quietly drift apart. The frame layout should be described once and shared by both directions. The reader must keep accepting and rejecting exactly the same input, with the same error messages.

Right now `parse_frame_header` decodes the FLG and BD bytes with literals. It requires the version bits under 0xC0 to equal 0x40. It rejects FLG bit 0x02 and any BD bits under 0x8F as reserved. It takes the block maximum-size code as `(bd >> 4) & 7`, rejects codes below 4, and turns a code into a size with `1 << (8 + 2 * code)`. It then reads 0x20 as block independence, 0x10 as block checksums, 0x04 as content checksum, 0x08 as content size and 0x01 as dictionary ID. `next_block` masks the block word with 0x7FFFFFFF for the size and tests 0x80000000 for a stored block. None of this can be reused as it stands.

The encoder needs the same facts in the other direction. It must build a FLG byte from the version, independence and content-checksum bits, turn a code into a block size and back into a BD byte, and walk the codes from the largest to the smallest. So I want named constants and a `block_max_of_code` helper in a shared LZ4 format header, and this parser should use them in place of the literals. Keeping private constants here and separate ones in the encoder is the alternative the code invites, but it gives two copies of the spec, which is the drift I am trying to avoid.

One spot needs care. The old `& 7` after the shift is redundant, because 0x8F already covers BD's top bit and any frame with it set is rejected before the code is read. If BD_RESERVED keeps that meaning, `bd >> BD_BLOCK_MAX_SHIFT` gives the same code, and a comment should say so, since it depends on the order of the checks. `block_max_of_code` must match the old formula exactly: code 4 gives 64 KiB and code 7 gives 4 MiB. The encoder's reservation arithmetic and the reader's `n > header.block_max` check both depend on those values.

The `invalid` helper that builds `error::Error::invalid_lz4` is defined in this file outside the anonymous namespace, so other code probably links against it. I plan to move it to wherever the shared LZ4 declarations end up, probably as an inline definition. Every call here still uses it unchanged, and I need to check that no other translation unit still expects the out-of-line definition.

Each error string must stay the same, including the hex formatting of the version bits, which now masks with FLG_VERSION_MASK. The order of checks must also stay the same, so a frame with several problems still reports the same first one. The content-size branch keeps reading 8 bytes after the 6-byte descriptor prefix, and the dictionary-ID path still rejects external dictionaries.

Tests should pin `block_max_of_code` for codes 4 through 7 and confirm that codes 0 through 3 are still rejected with the same message. They should cover reserved bits set in FLG and in BD, including BD's top bit, bad version bits, and a block word with the stored flag and a size above `block_max`. A round trip should also check that frames from the new encoder parse through `parse_frame_header` with the expected independence, checksum flags and block maximum.